Publishing a large batch of result files flushes the batch by syncing each whole file system it touches. That makes the download wait for whatever other programs have written to the same disk, and on a busy machine this can stall for a long time. Only the batch's own files should be flushed, all of them together. A failed flush should report the file that failed, not its folder.

Today the POSIX SyncAll fstats each file and calls syncfs once per distinct st_dev. That is cheap in count but pulls in every dirty page on the device, including other programs' data. On failure it reports "sync DIR" for the parent folder. The batch ordering depends only on the batch's own data being durable before any link, so a file-system-wide flush is more than we need. I will collect the descriptors and hand them to FlushData in local/flush.h, which issues the data flushes together and returns the index and errno of the first failure. The error then names that file's target. A NewFile that is not a PosixFile would be skipped today; now it falls back to its own SyncData. The FileSystem::SyncFiles contract comment and the BatchLimits and header comments also need rewording, since "one flush of each file system" no longer holds.

RecordingFileSystem has to log this as "datasync a sub/b c", relative targets in batch order, and fail with the first file's target. In the tests, the ordering case should expect that datasync line ahead of the links. The flush-failure case should expect "sync {dir}/a: input/output error" with nothing named. The ordering check that the flush comes before the first link should find the flush by its "datasync" prefix, because the line now lists every file of the batch.